Release names often glue a cam or telesync source onto the resolution, as in TC1080P or HDCAM720P. The tag parser only handles such glued tokens for BD, HD, FHD, WEB and DVD, so these names get no resolution. They should report it like BD1080P does.

In patternTag, the frame expression matches a whole lower-cased token. The token may open with an optional source prefix limited to bd, hd, fhd, web or dvd. After that comes either a three- or four-digit number followed by p or i, or a WxH pair. With a prefix like tc, ts, hdtc, hdts or hdcam, the anchored match fails, and the token probably falls through to the episode/channel pattern or goes untagged. So the resolution is lost for pre-release cam and telesync copies, which are common in Chinese-named files. The simplest fix is to widen the prefix alternation with those five sources, keeping the capture groups in the same positions so the code reading them is unchanged.

I keep the prefix as a fixed list instead of accepting any letters, so words that only end in digits and p are not misread as resolutions. Alternation order does not matter much because the whole token is anchored. Tests should show that TC1080P, HDTS720P and HDCAM1080P give the same resolution as BD1080P and that existing cases still pass. It still needs a look whether the glued prefix should also set the source tag; that logic is probably elsewhere.